A few test files have assertion lines that run past the project's line-length limit, such as the label panel's counts and years checks. They should be rewrapped so they fit the limit and match the formatter's style, which keeps formatting checks clean and the tests readable. No test behaviour should change.

In the label detail test, the two QCOMPARE calls that check the "labelCounts" and "years" text each sit on one long line. The neighbouring check on "formats" is short and already fits. Other test files have the same long-line problem: the producer header ternary, the wikipedia summary replace chain and the long writeCachedRelease calls. So this is a formatting pass across the tests, not a logic fix. I break each long QCOMPARE after its first argument and align the expected string under the first argument, the way the formatter would lay it out.

I don't touch the strings themselves. The middle dot and en dash escapes, the dates and the album and track counts all stay the same, so the assertions check exactly what they checked before. Nothing new needs a test. The existing tests should just pass unchanged, and running the formatter check afterwards should report no further diffs in these files.